Cursor and mark "kind" is passed around as a bare integer. Tests and callers write magic numbers like 1, 2 or 3 when adding marks or building cursors, or mix those with named integer constants. Nothing stops an out-of-range value from reaching the drawing code, and a reader can't tell what `true, 2` means at a call site. The kind should be a distinct, named type that the compiler checks everywhere it flows: mark adding, mark properties, cursor records and the renderer. The existing tests should be updated to say what kind of cursor they mean.

Today a cursor's kind is an `int32_t`. `CursorRecord::kind` holds it, `MarkList::Add` takes it as its last argument, and `MarkProperties` carries it as its last field. The renderer switches on it against integer constants such as `kCursorMarking`, `kCursorMeasurement`, `kCursorLargeMeasurement`, `kCursorLevel` and `kCursorMarkingStereo`. In this marks test file, `SetCursor` defaults its kind to `nv::kCursorMarking`. Most `Marks().Add` calls, though, pass raw literals: 1 for a plain marking mark, 2 for a measurement mark, 3 for the large measurement in the properties dialog test. The `MarkProperties` initializer passes a bare 2. The only thing tying the literals to the constants is memory.

The root cause is that an integer type lets anything through. I want a scoped enumeration, `nv::CursorKind`, with `Marking`, `Measurement`, `LargeMeasurement`, `Level` and `MarkingStereo`. I'd rather have that than keep the integer constants and just replace the literals. Without the type change, nothing prevents a new call site from writing 2 again. A scoped enum makes the compiler reject such calls. It also keeps `Add`'s long run of int and bool parameters from silently absorbing a shuffled argument.

The renderer's `CursorShape` switch can map case for case onto the enum values. The `default` branch still falls in with the marking shapes, so an unexpected stored value draws like a marking cursor, as it does now. The comparisons in `DrawCursor` and `DrawSelection` become enum comparisons. Anything doing arithmetic on the kind needs an explicit cast. The XOR drawing test derives the pen from `kind % 2` and streams the kind into failure messages, so it needs `static_cast` there. That cast assumes the enum's underlying values match the old integers. I'll keep them identical, so persisted marks and the pen parity in that test behave the same.

The edge case that worries me is serialization. Marks come from files through `AppendFromFile` and are exported and imported in several formats. Those paths read and write the kind as a number, so they need explicit conversions. A file value outside the enum's range should probably still be stored and fall through to the default drawing, not be rejected. I still need to look at how the import code validates it. The mark properties dialog probably maps a combo index to the kind, and that needs the same treatment.

Other things have to change too. The unit-test helper `Cursor` in the mark list tests should default to `CursorKind::Marking`, and its numeric kinds become names: 4 becomes `Level`, 2 `Measurement`, 1 `Marking`. Every `Add` call in this file changes the same way. The test that adds three marks with 2 has an oscillogram amplitude mark among them, and it stays a `Measurement`, not a marking mark. I'll need to grep the rest of the project, such as pulse analysis and the controllers, for remaining integer uses.

The tests should mostly keep passing unchanged in meaning. That is the point: behaviour stays the same and only the spelling is checked by the compiler. What they pin down is still the same. Saving a cursor as a mark is enabled only for a visible cursor. The move-mark mode nudges a measurement mark's value but leaves a marking mark's value at 0. Distances and relabeling treat measurement marks as frequencies or amplitudes. Each kind drawn twice in XOR mode restores the image.